The control-word panel tracks on its own whether it holds the link claim, and clears the claim itself when it unloads. Every window that takes the link has to remember to do this, and one that forgets leaves the link busy after it closes. A closed window should never be able to keep the link claimed, whichever window it is.

Right now ControlWordPanel keeps a private m_claimHeld flag. startSequence sets CommState to 1 and the flag only after checking that CommState is 0. tickSequence clears the flag when a step's next is 0. releaseClaim, called from Form_Unload, stops both timers and writes 0 only if the flag is still set. The rule that the holder frees the claim on close lives in each window, so correctness depends on every panel copying that bookkeeping. Since LinkState now holds a LinkClaim that records its holder, the panel can rely on take, advance and heldBy. ChildWindow::runUnloadSteps runs Form_Unload and then releases whatever claim the window still holds. That makes the close path the one place where a closing window's claim is freed.

The panel therefore drops m_claimHeld and releaseClaim. Form_Unload only stops Timer1 and Timer3, and holdsClaim becomes an out-of-line call to heldBy(this). Both hosts, ISMmain and FakeHost, must call runUnloadSteps instead of Form_Unload, or nothing frees the claim. Release has to come after Form_Unload so no timer tick advances a claim that is already gone. Tests should pin down several cases. Closing mid-sequence leaves CommState free. Finishing a sequence makes holdsClaim false. A busy claim held by another window is not freed when this panel closes. A second start while busy still warns kBusy.